The frame's texts, such as the pending title, the status, demo, cheat and hint texts, the annotation and the balloon values, are written directly through EditTexts() from many files. Writes should go through one owner with named operations, so each rule lives in one place and is easier to follow and test.

Today PreparePrinting stores the current window title straight into EditTexts().PendingTitle before it sets the print document's title. Paint later reads that field, sets the title and clears it. The same raw field writes are spread across the code. ClearDesk clears StatusText, CheckCheat sets and clears CheatText, and OnDemonstration sets and clears DemoText. ShowResult and OnStart zero the balloon arrays by hand. Because the pending title is written in one place and read and cleared in another, nothing ties the two halves together. I am moving each write behind a FrameTexts() accessor with named operations. Here that means KeepPendingTitle, and Paint's side becomes TakePendingTitle, which hands back the title and empties it in one step.

I am not touching the read-only Texts() accessor. Its uses, such as the reads of CheatText and StatusText, stay as they are. The printing path still restores the title afterwards by posting CM_RESTORE_TITLE. Each file that writes texts needs the flow/FrameTexts.h include. The audio test now sets the status through SetStatusText. A test should pin down that a kept title is set once on the next full repaint and is then empty. An empty title must leave the window title alone.